When a profile is saved into an existing profile or configuration file, the profile's group is merged with whatever was in that group before. Keys the current settings no longer write, such as fields that belong to LED options that are now off, stay in the file and get read back later. Saving should replace the profile group completely. Every other group and any key we do not own, such as a product tag, must survive unchanged and in its original order. Reading and writing one group's fields should also stop building a full "Group/key" string for every field.

Right now KestIniFile keeps one flat list of entries, each holding a full key like "PROFILE/Name", plus one hash from full key to entry. parse() works out the current section name and then calls setText(section + "/" + name). save() rebuilds the grouping every time. It splits each key at the first slash, collects the sections in order of first appearance, and cuts the section prefix back off each key. The profile reader and writer work the same way: every field access concatenates a prefix like "PROFILE/" or "PROFILE_<slot>/" with the field name and hashes the result.

The real problem is in saveProfile. It loads the existing file so that foreign keys survive, then writes the profile fields over it. Any key that was in the profile group but is not written this time is left behind. Clearing keys after loading would need a remove operation and a scan of the flat list. It is simpler to never load that group at all. So load() and parse() will take a skipSection name. While the parser is inside a header whose section matches it, every line is dropped. After that, the writer refills the group from scratch.

Skipping cleanly is easier if the file stores real sections and not prefixed strings. I'll give KestIniFile a list of Section records, each with a name, its own key-to-entry hash and an insertion order, plus an index from section name to position. Entries will remember their section and hold only the short key. With that, save() just walks m_sections and skips empty ones, and the per-save QHash rebuild goes away. The full-key API stays as it is: text(), value(), intValue() and the setters split the key at the first slash and forward to the section form. For reading I'll add a small Group view from group(name), which holds a section index and answers text() and the typed getters. I'll also add setters that take a section index from addSection(), so FieldReader and FieldWriter never build prefixed strings.

There are some edge cases to keep. A header such as "[A/B]" used to produce keys "A/B/key", which split into section "A" and key "B/key". To match that, the parser splits the header at its first slash, uses the first part as the section, and prefixes each following key with the rest plus a slash. Skipping compares against that first part, so "[PROFILE/x]" is skipped along with "[PROFILE]". The compare is case-sensitive. An empty skipSection skips nothing, which means the unnamed General section can never be skipped. The "[General]" and "[%General]" handling stays the same on both read and write. parse() registers the empty section first, so keys without a section now always come out first when saving. Before, they came out wherever their first key appeared. A skipped group that is written again lands at the end of the file. Right-trimming moves below the comment and skip checks so skipped lines cost less. Header lines still get trimmed before the ']' search.

Some other code has to change with this. The profile code in the other file switches to ini.group(group) and ini.addSection(group). saveProfile still needs to pass its group name into load(). clear() must reset the sections and the section index, not the old m_index. Any other user of the removed full-key member probably needs a look too.

Tests should load a file with several groups while skipping one. The skipped group and its slash sub-headers should disappear, and the other keys should keep their order. A profile saved over a group with stale keys should drop those keys while keeping the product tag. An "[A/B]" header should round-trip, and "[General]" and "[%General]" should keep mapping as before. A Group lookup should return the same values as a full-key lookup, and a Group for a missing section should return defaults.